When the opponent's move arrives while the engine is pondering, the clock switches only after the search stops and the command runs. The opponent is charged for the engine's stopping time, and the engine's time starts late. The clocks should switch at the moment the move line was read.

Today GameContext::MakeUserMove takes only a move. PlayMove calls clock.SwitchSide() with no argument, so the switch happens at "now". That is after a running ponder search has stopped, or after other queued commands have run. The delay is charged to the opponent, and Command_Move then starts the engine's clock late as well. The clock already accepts a TimePoint in SwitchSide and Start, so I'll pass a moment in rather than rework the timing elsewhere. MakeUserMove and PlayMove get a `when` parameter that defaults to TimePoint::Now(). Command-line commands and engine moves keep their current behaviour.

Other places need changes too. Command needs the moment its line was read. The input reader has to record it. ComputeTimeBudget has to subtract the time that has already run on the engine's clock. SwitchSide must charge nothing if the stamp is earlier than the timer's start. Tests should check that the opponent is charged exactly up to the read moment and that an unstamped move counts from now.